Several source files in the index, expression and test-helper code have lines that run past the project's column limit, and a few switch statements pack several case labels or a whole case body onto one line. This makes the code harder to read and review side by side, and it probably trips the formatter check. I want these files brought into line with the project's formatting style so that the formatter reports no differences. Behaviour must not change at all: same conditions, same grouping, same error calls, same return values.

In this file the long lines are all single statements. OnRecord ends with one return that joins `passes`, the record-number comparison and the `std::memcmp` of the key. index4close computes `keep` as a `||` whose right side is a parenthesised `&&` chain. The loop in d4index has an `if` whose condition and `return index` share one line. t4keyCalc puts its length check and the `error4describe` call on one line. d4seek and d4seekN do the same with their null-parameter guard and the `error4` call. None of this is a logic fault. These lines were simply written wider than the style allows.

I will keep each fix to layout. For the boolean chains I will break after a `&&` or `||` operator and align the continuation under the start of the expression, so the grouping stays visible. The parentheses in `keep` stay exactly where they are. For the one-line `if` statements I will move the body onto its own indented line and add no braces. I could instead brace them, or pull the condition into a named local, but either would change the code's shape beyond what the formatter asks for. It would also make this harder to review as a no-op. One thing needs care: an unbraced `if` that spans two lines must still govern only its return, and nothing may slip between the condition and the body.

The other files have the same problem, and I will handle them in the same pass. The expression code has long guards in Prepare and expr4execute. It also has an `error4describe` call in expr4true and the `readsRecord` computation in expr4context. In expr4typeLen, several case labels sit on one line, and the formatter wants one label per line. The tag-tree code has long signatures for DescendOnce and Descend and several `error4describe` calls. It also has a switch whose case bodies are crammed beside their labels, and each of those bodies needs to become a label, a statement and a `break`. The test helpers have a long `Add` signature and an `emplace_back`. They also have long failure returns in the file reader and a comment whose spacing before `//` is off by one. I will wrap argument lists and align them under the opening parenthesis.

Nothing here should change what the code does, so the existing tests are the right check, and they should pass without edits. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports no differences. I will also reread the wrapped boolean expressions, especially in `keep` and `readsRecord`, to confirm that their operands and operator order are unchanged.